Keyboard shortcuts defined in the application's main menu do not fire when a window has focus. A key down goes straight to the window. Key downs should be checked against the main menu's key equivalents first, so menu shortcuts work regardless of which window is in front.

Today NSApplication::sendEvent runs the local event monitors. If one of them returns an event, it is passed to that event's window when it has one. Key, key-up and flags-changed events with no window fall back to mKeyWindow. The main menu never sees the event. Once a window has focus, a Command-key shortcut is consumed by the window, or at least never reaches the menu, so menu items with key equivalents are unreachable from the keyboard.

I'll read the event type right after the monitors run. For NSEventTypeKeyDown, I'll ask mMainMenu's performKeyEquivalent and return if it handles the event. Only then does dispatch to the window or key window continue. Putting this inside NSWindow::sendEvent would miss windowless key downs when there is no key window, so it belongs in the application. Key up and flags changed stay off the menu path. If there is no main menu, or it declines the event, dispatch is unchanged. Monitors still run first and can swallow the event.

The header comment in the event-handling file needs to state this order. Tests should cover three things. A matching key equivalent fires the menu item and the window never receives the event. A non-matching key down still reaches the window. A windowless key down also goes through the menu first.